The Qt program's main window never hosts the workspace: the application starts the main window and logo but never installs the paper form, so there is nowhere to type a problem. The Options toggles (pencil, guided-input light, assistant) reach the workspace only through optional frame hooks, and without an installed frame they change only their marks. I want the workspace shown inside the main window with those toggles acting on it directly. Opening the topic chooser over an open workspace and pressing Escape must leave that window, its typed line and the current topic untouched.

Today `UsePencil`, `ShowGuidedInputLight`, `ShowAssistant` and the `mnuHide` case go through `TheFrame()` and call `ShowPencil`, `ShowLight` or `ZoomAssistant`. Those are empty virtuals on `Frame`, and its comment says that without an installed frame the toggles only change marks and settings. The application's `main` builds `MainWindow` and the logo but never installs the workspace. So a user has nowhere to type, and the toggles have no visible effect.

I plan to drop the three hooks from `Frame` and keep only `SetMousePointer`. The command handlers will then talk to `frmPaper::Controls()` themselves. The pencil toggle shows one pencil and hides the other. The light toggle sets the light's visibility. A local `ZoomAssistant` sets `frmPaper::WizScale`: to 10 with the picture cleared, enabling the `wizIn` timer, when zooming in, or to 1, enabling `WizOut`, when zooming out. I could instead implement the hooks on the Qt main window, but the workspace already owns these controls. Routing through the main window would only add a layer that has to stay in step. `main` then calls `InstallWorkspace(window)`. The main window sets the application icon so the workspace's title bar carries it too.

The `CommandHandlersTest` cases that recorded "pencil", "light" and "zoom in" through `RecordingFrame` no longer apply, so they go along with those overrides. The chooser benchmark builds one lazily created, shown `MainWindow` under an offscreen `QApplication` rather than its own `main`. Its build setup probably needs a look so it still gets a `main` from somewhere.

The new test installs the workspace, selects "Arithmetic" with `ArrowNav` off, and opens `frmPaper`. It types "12+3" through `Form_KeyPress` and records the active MDI subwindow. Then it triggers `mnuNew`, moves the selection down once in the modal chooser and presses Escape. That Down is the interesting edge: a moved highlight must not leak into `TopicId` or `TopicName` on cancel. Afterwards the same subwindow must still be active, `frmPaper::IsLoaded()` true, the line still "12+3", and the topic still `kTopicArithmetic` / "Arithmetic". I also pin down that Functions > Add types through the same input filter: the first `mnuAddition` appends "+" and a second in a row is refused. A screenshot is saved for the developer. The test ends by unloading the paper, unregistering "frmPaper" and flushing deferred deletes so later tests start clean.